When the database server restarts or drops our connection, the write queue never recovers on its own. Every later batch fails as if its writes were wrong, and the error text handed back can carry connection details that should not be shown. We want a write caught by a dropped connection to be tried once more on a fresh connection. If the database cannot be reached, or a commit got no answer so we cannot tell whether it landed, callers should learn that the database was unavailable rather than that their write failed. The queue's connection should also be cleaned up when the queue goes away.

Today `WriteQueue` is built from a callback that opens a `QSqlDatabase`, one begin statement and an optional `BatchEnd` hook. `serve` opens the connection once, wraps it in `PreparedStatements` and writes batch after batch. When `writeAll` returns false, `write` takes the reason from the last statement error, or from the database error if the connection is not open. It then runs ROLLBACK and marks every job in the batch Failed with that reason. `writeAll` reopens only when `isOpen()` is false. A connection the server dropped may still count as open, so probably nothing reopens it, and the prepared statements belong to a session that no longer exists. Every batch after a restart fails, and each one is reported as a fault in the write itself.

I need to tell a failed statement apart from a lost connection. After a failure I will ask `PreparedStatements::reachable()`, which runs a trivial query. If it answers, the failure is real: I roll back and report Failed as before. If it does not, nothing of the transaction survives, because the database rolls back uncommitted work on a dropped connection. So I call `reset()` to close the connection and forget the statements, reopen through the address, and write the whole batch again. To do that, `write` becomes a loop over attempts. `writeAll` now returns a small `Ending`: committed, failed, or commit unanswered. A bool cannot carry the third case.

That third case matters. If COMMIT is sent and the connection dies before the answer, the data may already be stored, and writing it again could apply it twice. So when the commit went unanswered, I do not retry and report Unavailable. I also stop after one retry. A second loss in a row, or a reopen that fails, means the database is really down, so the outcome is Unavailable rather than a loop that hammers a dead server. Outcomes are cleared at the start of each attempt so a retried batch does not pile up results from the earlier pass.

To reopen, I need more than a one-shot opener. The queue will hold a `DatabaseAddress` and register its own connection under a name it is given. `serve` then calls `QSqlDatabase::removeDatabase` after the statements are destroyed, and scopes them so they go first. The address also runs every reason through `withoutSecrets`, since a driver's connection error can echo the connection string.

The begin step becomes a list of statements sent through `control`, because PostgreSQL cannot prepare transaction control and a transaction may need more than one statement to set up. I am dropping the `BatchEnd` hook and making `commit` just finish the statements and COMMIT. I still need to check that no caller relies on the hook. Every place that builds a `WriteQueue` has to move to the new constructor, and callers must handle the Unavailable status, which may be new to some of them.

Tests should pin down several cases. A batch whose statement fails on a live connection is rolled back and reported Failed. A batch written after the server ends the session is retried on a new connection and commits exactly once. A connection that cannot be reopened gives Unavailable for every job. A session lost at COMMIT gives Unavailable and is not retried. Error reasons must not contain the password. And after the queue is destroyed, its connection name must no longer be registered.